When a recording is resumed after an earlier run stopped or was interrupted, the new run numbers its segments from zero again and starts their times at zero. Its files then clash with the earlier run's, and the index and playlists restart. A resumed run should go on from where the earlier run ended, continuing segment numbers, times and index files, so the whole recording reads as one.

Today the Segmenter names files and archive entries by `segments_` alone and stamps `record_.startTime` from `startTicks_`, so every run begins at segment 0 and second 0. To resume, I add two members, `firstNumber_` and `startSeconds_`, both defaulting to zero so an ordinary run is unchanged. A public `ContinueAfter(firstNumber, startSeconds)` sets them and tells the index to append rather than start fresh. Open and CloseSegment add these offsets to the number and time they pass on. I keep `segments_` counting only this run's segments. That way `segments()` and the caller's "anything written" check still mean this run.

Other parts have to change with this. The Walk calls `ContinueAfter` from the resume point, and it finishes the playlists even when this run wrote no segment. The playlist writer has to know how many segments it already holds. HlsOutput starts its track clock at the earlier run's end and shifts its UTC reference. A test should resume after N segments and check three things. The next file is numbered N, its start time follows the earlier end, and the index gains entries without losing the old ones.